The report endpoint re-encodes the whole report to JSON on every request. A page may poll many times a second, yet the data changes only a few times a minute and its time stamp once a second. Requests for an unchanged report should reuse the bytes already produced.

Today handleReport takes env.src.report(), bumps the ready counter when it applies, and passes encodeReport(rep) straight to writeJSON. Nothing is remembered between calls, so every poll pays for a full encode even when the report equals the one just sent. The fix is to hold the last report together with its JSON. When the next report compares equal, I hand back the held body. This needs == on Report and on every nested record, which I get with defaulted operator==. The records header says field order is the wire key order, so equal records encode to equal bytes.

Requests may run concurrently, so the held pair sits behind a mutex. The cache is reached through a shared_ptr on ApiEnv. That keeps ApiEnv copyable, and copies share one cache. ApiEnv creates the cache by default, but the handler still falls back to a plain encode when the pointer is null.

Tests should pin down three things: an equal report returns the cached body, any field change produces a fresh encode, and the output matches encodeReport.